Restored windows can end up where their title bar cannot be reached. The saved position is checked only against the full screen size. That check ignores panels and task bars, ignores the frame and title bar the window manager draws, and knows of only one screen. A window can open with its title bar under a top panel, above the screen, or on a monitor that is gone. On a first start, with no saved position, the window does not open centred. I want restored windows placed so that their title bar is always on a usable screen area, on the right monitor when there are several, and new windows opened in the middle of that area. Tests should pin this down.

Today `HerstelVensterPositie` starts from `form.Plaats()`. It reads "Breedte", "Hoogte", "PosX" and "PosY" from the section, using the current values as defaults, and passes the result through `KlemVensterPlaats` with `SchermBreedte()` and `SchermHoogte()`. That clamp only knows one rectangle starting at 0,0, the whole screen. A 30-pixel panel at the top does not count against it. The frame around the window's inside does not count either, so a corner at y 0 is accepted even though the title bar then sits under the panel. A second monitor does not exist for it. A maximised window is placed at 0,0 on the full screen. With no "PosX"/"PosY" stored, the corner is whatever the form already had, not a centred one.

The root cause is that the placement works on the wrong rectangles. I will describe a placement by its frame. `Links`/`Boven` become the frame's corner, which is what `QWidget::pos` and `move` use, and `Breedte`/`Hoogte` stay the inside size the forms compute. A separate `TVensterRand` gives the border widths and the title bar height. Screens become a list of `TWerkvlak`, the usable part of each screen, with the window's own screen first. `IVensterPlaatsing` gains `Rand()` and `Werkvlakken()` with defaults: no frame, and one work area the size of the screen. That way existing implementations such as the test fake keep compiling, and only `TQtVensterPlaatsing` needs real overrides. I prefer this to simply making `KlemVensterPlaats` smarter, because that function's signature has no room for a frame or for multiple screens.

Two pure functions do the work. `PlaatsOpWerkvlak` picks the work area that overlaps the title bar strip the most, and falls back to the first area when the strip overlaps none. It limits the size to that area, but never below 30 x 30. It then moves the frame onto the area as far as it fits, never before the area's start. The title bar's corner therefore always lands on the area, even when the frame is larger than it. `CentreerOpWerkvlak` centres the frame and keeps its corner no further up or left than the area's corner. `HerstelVensterPositie` uses the stored corner only when both "PosX" and "PosY" are non-empty. Otherwise it first fits the size to the window's own area and then centres it there. A maximised window now takes its own area's corner. `CentreerVenster` offers the same centring to callers that want it.

Several edge cases need care. Before the window is first shown, the frame is unknown, so the title bar is taken as one line high to keep the overlap test meaningful. An empty list of work areas falls back to the screen size. Integer halving in the centring can be off by one, so the test should allow a difference of 1. The overlap product is computed in `long` to stay clear of overflow with big screens.

The tests should use a fixed frame, 1 left, 22 top, 1 right, 1 bottom, as an Openbox-like window manager draws it. A table of cases on one small and one large work area below a 30-pixel panel should check the exact result and that the title bar lies on the area. It should cover: a placement that already fits, a title bar above the screen, below it, right of it, under the panel, a window exactly the size of the area, and one larger than it. A centring test over three screen sizes should check that the size is kept, that the frame is centred where it fits and sits at the corner where it does not. A two-screen test should check that a window stays on the second screen, that one straddling the edge goes to the screen holding most of its title bar, and that one off every screen lands on the first.

Finally, I need a test through `HerstelVensterPositie` with an empty ini file. It should show that the fake window comes out centred, and that a stored width without a corner is also centred. The expected numbers there probably follow from the fake's default screen size and its lack of a frame. The test file will need `<cstdlib>` for `std::abs`.